The custom text box has no placeholder hint. An empty input gives no cue about what belongs there, which matters in a form where fields like the number lists look alike. I want a grey hint shown while the box is empty, with its line breaks kept in multi-line boxes. A single-line box should show only the first line, ending in an ellipsis where it does not fit. The hint must never count as text: reading the box, undo and the accessible value ignore it, and assistive tools get it as the description instead.

Today paintEvent draws the visible rows from m_layout, then the composition and the cursor. It has nothing to draw for an empty box. The hint has to stay out of m_lines. If I inserted it as real text, toPlainText, undo history and the accessible value would all see it, and the tests want none of that. So it is paint-only. I draw it when m_lines.size() is zero and no input-method composition is pending, since a preedit string means the user is already typing. It goes in before the row loop, inside a separate paintPlaceholder that saves and restores the painter so the pen colour does not leak into the row drawing. Its colour is QPalette::PlaceholderText.

The hint starts where text would: at rowTop(0), inset by the same side margin the rows use. I pull that margin into a sideMargin() helper so the two places cannot drift apart. Multi-line mode word-wraps inside that rectangle. Single-line mode takes the section before the first '\n', elides it on the right to the inner width, and honours m_alignment. The header also gets setPlaceholderText, and probably that needs to update the viewport and hand the text to accessibility as the description. Tests paint the hint red and scan rows. The two-line hint should span more than one font height. Typing removes it, and undoing brings it back with no undo left. Text arriving by keys, paste, drop, input method or the program each hides it.